Building an index's tags from an existing table is far slower than it should be on large tables. Every key inserted rereads and rewrites a node on disk, asks for the file's size again, and reads records one at a time. Numeric and character keys also pay formatting and allocation costs on every comparison. We want tag builds to be much faster, at least when the index and table are opened exclusively. The resulting index file must be byte-for-byte what it is today, and corrupt indexes must still be rejected as they are now.

Today AddRecordsFromTable reads each record with ReadRecordAt into one buffer and calls BuildKey and InsertKey for every tag. Each insertion goes down through TIndexPage::LoadPage. That means a ReadNode, which is a ReadBlock, then a WriteNode, which is a WriteBlock. For an interior node it also checks every child pointer against Stream()->Size(). AllocatePage asks Stream()->Size() as well. Keys arrive in record order, not key order, so almost every key lands on a different leaf, and the disk traffic scales with the number of keys.

I want to hold the build's nodes in memory. A cache object scoped to AddRecordsFromTable installs the cache only when the file is active, NeedLocks() is false, and no cache exists yet. When the object goes away, it writes the dirty nodes in page order, joining consecutive pages into single writes. A general page cache would be wrong for shared modes, because other processes must see the writes and locking must still apply. Sorting the keys and building bottom-up would change the file layout, and the output has to stay identical.

The cache tracks two sizes. One is the size the file will have once the cache is written. The other is the number of bytes actually on disk. A page inside the first but beyond the second is read as zeros, the gap it really is. NodeInFile and AllocatePage must switch to NodeFileSize, otherwise pages that were allocated but are still cached would look absent, or get handed out twice. Memory is capped at 64 MiB; past that, KeepNode writes everything out and starts again empty. The destructor swallows exceptions, because write failures report through the file's write error.

In LoadPage, a node the cache already holds was either validated when first read or created by the build itself, so the per-child range check can be skipped for it. I have to ask NodeCached before calling ReadNode, since ReadNode fills the cache. The depth check against kMaxDepth must run for every interior node, cached or not, so that a node pointing back up its own path still fails as corrupt. Any other callers of ReadNode still need a look, to confirm nothing puts a node in the cache without the check.

Reading records gets the same treatment. When the table needs no locks, I read about 64 KiB of records at once with ReadBlock at RecordOffset(first); otherwise I keep one record at a time. The loop stops when a read returns fewer records than wanted, and a record size of zero or less falls back to single reads.

There are smaller per-key costs too. BcdFromDouble can hand whole numbers below 1e15 to BcdFromInt. Those are exact in both forms, so they give the same digits. BcdFromInt then formats with to_chars into a stack buffer, and digits become a string_view. The shortcut stays well under the 18-digit fallback, so there is no recursion loop, though a forward declaration is needed. CompareCharKeys widens into stack arrays through collation_chars_ when that table exists.

Tests should check that an exclusive build produces exactly the bytes of a shared-mode build, including a build large enough to cross the cache limit. Numeric keys around 1e15, negative numbers, zero and fractions should encode as before. A cyclic node file must still be rejected.